Saving through a symbolic link misbehaves in two cases. When the link, possibly by way of another link, points to a file that does not exist yet, the save probably replaces the link with a plain file instead of creating the file it names. When links form a loop, the save does not refuse. The wanted outcome is that the link always stays a link: its target is created or replaced, and a loop is refused. Separately, callers need a way to read a file's raw, undecoded bytes under the same conditions as the decoded text read.

Today `ResolvedTarget` checks with `lstat` whether the path is a link and, if so, asks `std::filesystem::weakly_canonical` for the resolved path, falling back to the path itself on error. For a link whose final target is missing, weakly_canonical probably cannot see past the dangling link and hands back the link's own path. The writer then renames its temporary file over the link and turns it into a regular file. For a loop of links it probably reports an error, so `Begin` goes on with the link path and writes over it as well.

`canonical` or `realpath` are no better, because both fail when the target is missing, which is exactly the case to fix. So I follow the chain myself. At each step, `symlink_status` tells me whether the current path is a link, and `read_symlink` gives me the next path, joined to the link's parent folder when it is relative. The first path that is not a link is the target. I stop after 40 links, about the limit the system uses when it opens a path, and return nothing in that case. `Begin` then returns false, having already set `failed_`, so nothing is touched.

There are a few edge cases. A bare relative name has an empty parent, and joining an empty parent with the next path simply gives the next path. Links in the folders along the way are left for the system to follow when it opens or renames. If reading a link fails, I return the path reached so far, much as the old code fell back to the original path. The result is not normalised and may contain "..", which `stat` and the rename handle.

The test should build a relative link to a file not made yet, reached through a second link. It should check that both links stay links and that the file they lead to holds the written line. It should also make a link to itself and check that `Open` fails and the link is still there.

Separately, `ReadTextFile` becomes a thin wrapper. The reading part is split out as a function that returns the raw bytes under the same conditions, and the header declares it for callers that need the bytes undecoded.